In the yarn designer, clicking the dyed-yarn button switches yarn types at once. Any edited yarn that has not been saved is lost without a word. Switching should first ask whether to save. Cancel must leave the current yarn and the button state as they were. A freshly switched, unedited yarn should switch back without being asked about.

Right now sbDyedYarnClick just calls SetDyed(!m_dyed). That starts another yarn and throws away whatever was made before, even when the user has changed settings like the count and made an image. The form probably already has MayDropYarn, which asks "The yarn has changes that are not saved. Save them first?" for the other actions that drop a yarn. I want to reuse it here so the wording and the Yes/No/Cancel handling stay the same, rather than adding a second prompt. On cancel, the button has already flipped its own checked state, so I have to set it back to m_dyed before returning. After a switch the new yarn is clean, so I clear m_modified. That way a dyed yarn with nothing painted switches back without a prompt.

The test should cover three cases. First, make an edited yarn and answer Cancel: IsDyed stays false, the button stays unchecked, FullYarnImage is unchanged, and exactly one message with that text is shown. Second, answer No and check that the switch happens. Third, click again on the untouched dyed yarn and check that no question is asked.